Changing one message in a cached message list costs more the longer the list gets. Toggling a reaction, editing a message, or flipping a channel flag walks the whole cached list to find one record and then diffs the whole result to build its undo. With thousands of cached messages, every optimistic update pays that price. Single-record patches should cost about the same whatever the list length. The benchmark should measure this and keep comparing it against the generic full-result patch.

This benchmark times "patch one message" by calling patchQueryResult with a lambda that runs messagelist::patchMessage over the whole list, toggling a 👍 reaction by user u1 on one message. The generic path is slow because the callback has to search the list, and JsonPatch::inverseOf then compares the old and new values. I am giving the cache a record-level call, patchQueryRecord(endpoint, args, recordId, change). It keeps a per-entry index from id to list position, reads a list either as a bare array or as an object's "items", and edits only the one record. The index is invalidated whenever data is set wholesale or patched generically, and it is rebuilt if a looked-up position no longer holds that id. The undo carries the record id, so it finds the record by id rather than by a stale position.

Here, the benchmark pulls the toggle and the id computation out into their own lambdas. The main measurement then goes through patchQueryRecord, and a second line keeps timing the generic patchQueryResult path, so the gain stays visible and regressions in either path show up. Callers that edit one record switch to the record call: patchMessageEverywhere, replaceOnSuccess, and the channel-flags update. Inserting a new message stays a whole-result patch. A test should pin down several things. Toggling twice restores the original. Undo still finds its record after the list is reordered or merged. A missing id changes nothing. With repeated ids, the first one is patched.